Ads that carry ad-network JavaScript cannot be served in a banner slot today. Their HTML should render in the slot's web view, and a failed load should report a fitting error to the slot. Supporting them widens the set of ad networks a banner can show.

Right now GADBannerWebViewDelegate::webViewDidFailLoad calls the base delegate first. It then locks the slot and returns if the slot is gone or already in GADSlotStateReady. Otherwise it fails the slot with a GADRequestError it builds itself, always kGADErrorNetworkError on the slot's request. A new delegate for ad-network JavaScript ads, GADAdNetworkJavasSciptWebViewDelegate (the spelling of that name is unclear), probably needs the same ready-state guard but its own error. Copying the guard invites drift, so I'm adding a protected overload that takes the error.

The public override will build the usual network error, passing a null request if the slot has expired, and forward it. The unchanged guard still drops that error for a missing slot. I need a forward declaration of GADRequestError in the header. Separately, GADSlot::loadAd has to route ads that carry network JavaScript to the new delegate. Tests should check that the banner delegate still fails with the network error, that a ready slot ignores a load failure, and that the subclass's own error reaches didFailToReceiveAdWithError.